Reading a single setting parses the whole settings file into an editable document, only to answer two questions: does the key have a section, and what is this one value? Reads happen far more often than writes, so this work is wasted on every lookup. I want a single value read straight from the file content. It must give exactly the same answers as a full parse, including for the odd and malformed files the parser already tolerates.

Right now `Read` calls `SettingsDocument::Parse` on the file content, then `HasKey` to decide whether to create the key, then `Find` for the value. Parse builds the full document, keeping every line so it can be written back, and that is far more than a read needs. I'll add a static lookup on `SettingsDocument` that scans the content once. It returns whether the key has a section and the value if one is there. `Read` then uses that result and still calls `Update` when the key is missing. I'm not caching parsed documents instead, because the file may change between calls. A separate scanner can drift from the parser, so the contract is strict: the same result as `Parse(content).Find` together with `HasKey`.

The test compares the two paths on content built around the awkward cases. A value sits before any section. Two names, "A" and "a", differ only in case, and the first one should win ("one"). A value of an unknown kind, `hex:`, gives no value. A subkey section must not count as its parent. A second section of the same key is spelled with different case (`\SOFTWARE`). A lookup names a key that does not exist. In the fuzzer, I'll check the lookup against the parsed input, comparing `kind`, `text` and `number`. I'll also check it on the serialized document after the edit.